When loading an object runs out of memory, display lists that were already made can leak: the GL ends up holding more lists than the slots' objects use, or the cleanup that returns lists itself needs memory. Every failed load should hand all its lists back without allocating.

Today ResizeDisplayLists first gives back surplus lists, then takes back lists from the pool. If that is still short, it reserves room in the mesh's own vector and only then calls SwrGenLists and appends the new ids. That protects the append, but not the way back. When a later step of the load throws std::bad_alloc, the lists the mesh holds are probably returned to a free pool. If that pool has to grow at that moment, the return can throw during unwinding, or the lists are simply lost. So I also reserve the pool before any list is made, sized to gSwrContext.lists.size() plus the missing count. That covers every list the GL will hold once generation is done, so returning all of them can never allocate.

I do both reservations before SwrGenLists. A failure in either one then happens while nothing has been generated yet, and nothing is lost. Reserving lazily during the give-back would only move the failure to a worse place. The helper that reserves the pool still needs to be written next to the give-back code, and I need to check that it grows capacity only.

The test should fail the n-th allocation for each n in turn, for both a fresh slot and one already holding the object. After each failed load, no list may still be recording. On the final load, which does not run out, the GL's list count must equal what the slot's objects use.